The MIDI output path is slower than it needs to be for the plugin's most common traffic, note on/off and controller messages. Key handling and output should work on the raw bytes of short channel messages, not on full message objects. Behaviour and event order must stay the same.

Right now every incoming event is turned into a juce::MidiMessage before handleMessage looks at it. The note helpers also return juce::MidiMessage. MidiOutputStorage::add first checks whether a message is a channel message, then either appends it in place or falls back to building.addEvent. Its append grows the array with insertMultiple and then memcpy's into it. For three-byte keys this means building objects and copying bytes of variable size on the hot path. I want the key path to read status, note and velocity straight from the event bytes, with a note-on of velocity zero counted as a key-up. The note helpers should return a small channel-message type from MidiMessages.h, and the storage needs an add overload for that type. This is why the header includes MidiMessages.h.

Non-channel data has to keep going through building.addEvent. I'm splitting that branch from addChannelMessage so callers that already know they hold a channel message skip the status check. append then builds the header plus up to three bytes in a small array and copies it in one addArray call. Three-byte messages copy the array at its fixed full size. Anything out of order by position still goes through addEvent. Tests should check that the output buffer matches what addEvent would produce, for one- and two-byte channel messages, for sysex, and for events given out of order.